When a QV calculation runs out of memory before its results are displayed, the window is left half-changed: grids partly filled, browsing controls moved, old and new results mixed. It should return to how it was, or show no results if the old ones are already gone.

Today btnCalculateClick calls RunCalculation and then restores the title, re-enables the main window and shows itself. Running out of memory inside the calculation or a grid fill is probably caught further down. The grid fill only calls OutOfMemoryWhileShowing, keeping the rows it has. RunHandler's catch never sees such a bad_alloc, so it restores nothing after it. The guard is learning to undo a whole action when a failure flag is set: put back the grids' rows and browsing controls, or empty the grids once results were replaced. The handler therefore has to report a calculation that never reached ShowLevelResults, which marks the results shown at its end.

I raise the flag after RunCalculation returns instead of rethrowing. That way the title, EnableMainWindow(true) and show() still run, and the outermost guard handles the undo and the single message. The flag is set only on the calculating branch, not when the method dialog is cancelled. I still need to check whether a user cancelling mid-calculation also leaves results unshown and would now count as a failure. A test should force out of memory during the calculation and during a grid fill. It should then check that the grids and browsing controls are restored, or empty once replaced. It should also check that the message appears once and the window ends up enabled.